Several activity windows, including the hits window, each define their own private copy of the same window background blue, 0x00FF8080, under names like kBlue, kBackColour and kLabelColour. The colour should be defined once and shared by every activity window. Then the windows cannot drift apart, and any future change to the colour happens in one place.

In the hits window, createActivityControls sets the form's background to a file-local kBlue. The label helper lambda also sets each label's background to kBlue, even though those labels use BackStyle::Transparent. The common, letpic, pictoletter, key, familiar and trace windows repeat the same value. Some write it as 0x00FF8080 and some as 0xFF8080. Not all name it the same, though all are commented as &H00FF8080&. I want one shared constant, activities::kWindowBlue, in a small header next to the other frame helpers in activities/frame. Each activity includes that header and drops its local definition.

A shared header is better than keeping per-file copies, since the copies are already inconsistent in naming and spelling. The value itself must not change: 0x00FF8080 and 0xFF8080 are the same number. For hits, only the include, the local definition and the two uses change. A rendering or value check should confirm that the form and label back colours still equal 0x00FF8080.